The HTML wizard and the new command-line front end have to agree on what a report proposes for a set of files: the title, the report file name, the cover picture name and the charset line. Today the wizard builds these on its own, and a year or album holding "/" or other reserved characters turns into different file and picture names. Both front ends should propose the same values. A title that leaves no usable file name should fall back to "Untitled".

At present TFormWizardHTML::PrepareWizard asks TAudioFile::GetReportName for the name. It swaps only "/" for "-" in the .htm path through WithoutSeparators, and it runs CleanFileName on name + ".jpg" for the picture. So the report and its picture can get different names. The charset default also comes from the wizard's own HDefaultChange. The CLI would have to copy all of this. Instead I want the engine to own the proposal. DefaultRequest(folder) will take its title from ProposeReportName, which loads the first file with fallback, so an ID3v1-only MP3 still proposes its year and album. It builds one base name through a free ReportFileBaseName, which is CleanFileName of the title or "Untitled" when that comes out empty. It adds ".htm" after the folder and ".jpg" for the picture, and uses the iso-8859-1 meta line. SetRequest then copies the four fields into FTitle, FOutputFileName, FImageName and FCharsetLine.

The folder is expected to end with "/" or to be empty. The wizard passes FolderOf of the first file and keeps a charset line that was handed in. The usage comment in the header needs updating. The test should cover year and album, ID3v1 only, no tag, a tag without year and album (empty title, "Untitled" base), "/" and reserved characters being stripped, a title made only of reserved characters, and SetRequest copying every field.